The sources, including the tests, the benchmarks, the test helpers and the library itself, are not formatted consistently. Some lines run past the column limit. Access specifiers sit at column 0 in some classes. Loop bodies and whole function bodies are squeezed onto one line. Trailing comments in case tables do not line up, and includes are not in a stable order. Every file should follow the project's formatting rules exactly. Then a formatter check reports nothing, and later changes carry no layout noise. No behaviour may change.

Layout across the tree has drifted. In the operation tests, `OperationTest` has `protected:` flush at column 0, while `ChainMark` in the library has `public:` and `private:` at column 0 too. A few lines are well over the limit: the `snapshot()` SQL query, the throw inside the guarded rule, the `onBeforeUpdateField` and `AskQuestion` lambdas, and the raw `INSERT INTO Dettagli` statement. Helpers such as `Money`, `Flag` and `When` are written as one-line functions. Several `for` loops keep their body on the same line, for example in `TestDefinition::Define`, `oidList`, the `ChainMark` constructor and destructor, and the `BM_CascadingChildSave` loop. Trailing comments in the conditions case table are padded by hand and do not agree with each other. None of this is wrong in behaviour. It is simply what happens when there is no formatter pass that everyone runs.

I don't want to touch these lines by hand one at a time. Running the project's formatter over every source file gives one consistent result, and a later check can enforce it. The rules the output implies are these. Access modifiers are indented by half the indent step. There is a fixed column limit. A short `if` stays on one line when it fits, so `if (!ds.LockGuard("Totali")) return;` does not change. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line outside a class body. Includes are sorted by byte order, which puts `odb/DataSetObject.h` before `odb/Database.h` because uppercase sorts before lowercase. I accept that last ordering rather than fight the tool, because a case-insensitive exception would just bring the drift back.

Some spots need care. The formatter does not split string literals here. The long SQL in `snapshot()` is already split into adjacent literals, and those only move onto their own lines after `file()`, so the text of the query stays byte-for-byte the same. The same holds for the `INSERT` passed to `o.conn->Execute` and the `sqlite3_prepare_v2` statement in the benchmark. Aligned trailing comments change their padding only, not their words. In the `AskQuestion` case table, only the spacing between brace groups changes, so the values and their order stay exactly as they are.

Reordering the includes is the only edit that could in principle change how a file compiles. I still need to check that `odb/DataSetObject.h` does not quietly depend on something that only `odb/Database.h` brought in before it. If it does, that header should include what it needs rather than have the order pinned by hand.

The change touches every file the formatter rewrites. That means the operation tests, the benchmark file with `Schema38`, `RowsSchema` and the cascading benchmarks, the `TestTable` and `TestDefinition` helpers, and the library source with `ChainMark`. It probably touches other files as well. Whether a style file already exists or has to be committed with this work still needs a look. Either way, the rules have to live in the repository so others get the same output.

There is no new behaviour to test. What I have to confirm is that the code still builds and that the existing test and benchmark targets still compile and run as before. A dry run of the formatter in check mode should then report no differences. Ideally that check runs in CI, so the drift cannot come back.